Pressing "Cancelar" while the plan of accounts is being copied from another ECD currently ends with an error box: "Erro: ao importar Plano de Contas Referenciado." followed by "Operation aborted". A cancel the user asked for is not a failure, so it should not be reported as one. After the source question there should be no further box, the rows already copied should stay committed, and Cancelar/Gerar should return to their usual states. The same applies when a cancel request left over from an earlier run stops the copy before its first row.

Today the cancel check inside the copy throws platform::SilentAbort. In ImportaPlanoContasECD that exception falls into the generic std::exception handler. The handler calls common::MostraMensagem with the "Erro: ao importar Plano de Contas Referenciado.\r" prefix plus e.what(), which produces the "Operation aborted" box. The window test and the data-layer test both currently expect that box, so the behaviour is locked in. The cause is that a user cancel and a real error share one handler.

I want the cancel to be its own kind of exception, platform::UserCancel, from platform/Abort.h. It gets caught ahead of the std::exception handler and rethrown untouched. The prompt already says the user cancelled, and the batch logic commits what was copied. I could filter on the message text instead, but that is fragile. I could also reuse SilentAbort, but it is probably used elsewhere with a different meaning, so I'd rather check how it is thrown. The throw site that reacts to dm->Cancelado probably needs to raise UserCancel, and other callers that catch SilentAbort need a look. The window test now reaches btCancelar, btGerar and pmRegI050I051 through accessor calls, so the window class has to expose them that way.

The data test should expect UserCancel when Cancelado is already set. It should expect no box at all and an unchanged row count of 43. In the window test, the copy branch should expect nothing after the first text, the source question. The loading branch stays as it is, with grid notices in batches. The shared checks still apply: the press is noticed, no row is written after it, all rows are visible from another connection, Cancelar ends up disabled and Gerar enabled.